Paths handed to the settings and to the selector events in the import dialog tests are turned into code page 850 from the path's native narrow string. That string is UTF-8 only on some systems. Elsewhere, as with a Windows ANSI code page, a folder whose name holds umlauts arrives as the wrong bytes. The expected titles, info lines and messages are then built from the same wrong bytes, so the tests can pass or fail for reasons unrelated to the dialog. The tests should build every code page 850 value from the path's UTF-8 form, matching how the program is meant to treat names on disk.

Today the fixture sets INVBMPFAD and INVPICPATH from `utf8ToCp850(pics.string())` and `utf8ToCp850(photos.string())`. The `mark` helper posts `FileMarked` with `utf8ToCp850(file.string())`. The test bodies build their expectations the same way: the dialog title with `upper(...)`, the "Dir: " line, the trimmed INVPICPATH after a folder or an import, the "ist bereits vorghanden" question, the "konnte nicht gespeichert werden" message, and the folder and path values in the subfolder and full-view cases. Each of these passes `path::string()` to a function whose name says it expects UTF-8.

The cause is that `path::string()` returns the native narrow encoding. On POSIX that is usually UTF-8, so nothing shows. On Windows it is the active ANSI code page, so a temp root or user folder with a non-ASCII character reaches `utf8ToCp850` as invalid or misread bytes. Both sides of each assertion go through the same faulty conversion, so the tests can agree with themselves while disagreeing with what the program does with real names. The other tests I am touching spell out the intended model: the setting is code page 850 text, and the name on disk is UTF-8. `u8string()` always gives the UTF-8 form, whatever the platform.

I could pin the locale or avoid non-ASCII roots instead, but that hides the problem rather than matching the model. A helper in the test that wraps the conversion would also work. Still, the call sites are few and direct, and the sibling test files use the same `utf8ToCp850(x.u8string())` form, so the plain call keeps them all alike. Since `u8string()` yields char8_t text under C++20, `utf8ToCp850` probably already accepts that type; I need to check it has an overload for it, or the calls will not compile.

The whole test file should use one form. If the fixture writes the setting from `u8string()` and an expectation still uses `string()`, the two differ exactly on the paths this change is about. So every place that builds code page 850 from a path switches: `mark`, the `FolderMarked` post on `root`, the `target` in the replace question, and the `folder` and `path` values. The `"\\4711.jpg"` suffix and the message texts stay as they are. I also want to confirm that the production side turns code page 850 settings back into paths through UTF-8. If it does not, these tests would now fail on an umlaut root, and that failure would be correct, not a regression.

The same mismatch exists outside this file. The benchmark-style main sets INVBMPFAD and INVPICPATH and posts `FileMarked` and `FolderMarked` from absolute paths. The main-window and open tests compare captions and `idatei` against converted paths. Those move to `u8string()` as well. They are also where umlaut cases belong: a picture folder "Bilder Größe" with "Käse.jpg" for the bold picture button, and a data folder "Daten Größe" that `IVOPEN` should use in place, without messages and without creating a stray sibling folder. In the damaged-file test, `cp850ToUtf8` now has to go through `narrowUtf8` before it is searched as a std::string.

For this file, the tests should pin down the following. The dialog title, the "Dir: " line and the stored INVPICPATH equal the upper-cased code page 850 form of the UTF-8 path. The replace and failure messages name the target in that form. Marking files and folders via events built that way drives the import button, preview and full view just as before. The existing ASCII paths must behave the same, and the real check on non-ASCII names comes from the umlaut cases in the sibling tests.